The player archive can only be opened from a fixed file name inside the plugin directory. Callers such as tests or tools that keep the archive somewhere else, or under another name, cannot point at it. An exact archive path should be accepted.

Today createPlayerArchive installs a fresh PlayerArchive on machine.players, sets its machine back-pointer, and builds archivePath by joining pluginDirectory (empty if null) with kArchiveName via snprintf. It then runs loadCatalogue. Callers only control the directory, never the file name. I'll split this in two. A new entry point takes a full archive path and does the setup, treating a null path as empty. The existing function becomes a thin wrapper that composes the same directory-plus-kArchiveName string and delegates, so current callers behave as before.

The wrapper's scratch buffer uses sizeof PlayerArchive::archivePath, so truncation matches what happens now. The header needs the new declaration. A test should load from an arbitrary path and show that archivePath holds it exactly, that a null path yields an empty string, and that the old call still produces directory plus kArchiveName.